When a parabolic tendon bulges out of the beam's cross-section, the check says only that the parabola runs outside the section. It does not say where the tendon is allowed to lie. The same gap affects the message for a segment's mid-span eccentricity that falls outside the section. The user then has to look up the section's fibre distances before fixing the input. These messages should state the permitted range, from e_h at the top fibres to e_d at the bottom fibres, in metres, using the project's decimal separator. This applies to both simple and composite parabolas.

Today checkBulge walks the divided polygon of each parabola and stops at the first point that `Fibres::inside` rejects. That test accepts `e >= top && e <= bottom`. For a simple parabola it returns the bare "Parabola kabelu vybíhá mimo průřez nosníku!!!", with a beep before the message, on the mid-eccentricity field. For a composite parabola it returns "Parabola k.úseku kabelu vybíhá mimo průřez nosníku!" in the segment table at row k and the mid column. `Fibres` already carries top and bottom, so the limits are known at that point; they are just never printed. I will have `Fibres` render the "od e_h = … do e_d = … m" phrase itself, formatted with the separator. That way the bulge message and the out-of-section mid-eccentricity message share one wording and cannot drift apart.

The tests need to pin the exact text, because users see it verbatim. In the test section the fibres sit at -0,3 and 0,3. The simple case with e2 = 0,3 and m = 0,25 should now read "…nosníku, kabel musí ležet od e_h = -0,3 do e_d = 0,3 m!!!", keeping its beep placement and field. The composite case should keep "!" and the segment table at row 1, column 1. I also want a new case for the mid eccentricity itself. Setting segment 2's mid to -0,31 is just past the top fibre; the inclusive bound means -0,3 would still pass. That case should give "Excentricita uprostřed 2.úseku musí ležet v průřezu, od e_h = -0,3 do e_d = 0,3 m!" at row 2, column 1.

The project-file reader probably reports these same messages, so its expectations also need the longer text; the calc test's bulge line is one to update. The simple-parabola EXPECT_FALSE on the good input should stay as it is.